The plant segments table in the design report is too wide. It has separate Length and Rise columns, a long "At minimum" header, and a Verdict column that spells out full verdict text even for segments that are fine. On a normal page the table wraps badly or overflows. I want it to fit the page. Length and rise should share one column. The minimum-flow header should be shorter. A segment that is within its limits should just say so briefly, and the full explanation should be kept for segments that fail. No information should be lost.

Today plantSegmentsHtml builds a column list with Segment, Line, Into, Length, Rise, Mass flow, "At minimum", Size, Velocity, Δp, ΔT and Verdict. The Verdict entry carries extra fields, a flag set to true and a trailing 22, which is probably a width hint. Each row writes lengthM and riseM into their own cells. For the chosen candidate it always emits segmentRowVerdictText(c, rd), so every row gets a full sentence whether the segment passes or not. That sentence is the main thing stretching the table, and the two length columns plus a long header add to it.

My plan is to merge Length and Rise into one "Length / rise" column. Both use the same Length unit, so one unit label still describes the cell. The value becomes the two inputNumber strings joined with " / ", and I escape the joined string. "At minimum" becomes "Min. flow", which is clearer out of context and shorter. For the verdict I branch on s.fits: a fitting segment reads "within its limits", and a failing one keeps segmentRowVerdictText. I'd rather do that here than change segmentRowVerdictText, because other callers probably rely on its full wording. I also drop the trailing 22 from the Verdict column. Short verdicts no longer need that fixed width, and the long ones can wrap on their own. I need to check what Column does when that field is omitted, presumably a default.

The header and each row must still have the same number of cells. The header loses one column, and the row loses one cell before the candidate block. The candidate-dependent cells are only appended when s.chosen < s.candidates.size(). I need to confirm how a row without a chosen candidate is padded today, and that any padding count matches the new column total. The new strings go through tr, so translation files will need updating.

A test should check that the segments table has one fewer column and that its header reads "Length / rise" and "Min. flow". It should check that a cell shows length and rise separated by " / " in the reader's units. A fitting segment should show "within its limits". A failing segment should still show the detailed verdict text. Every row should have as many cells as the header.